On the tool properties form, the small colour fields, such as the two shadow colours on the "Special ramme" page and the zoom grid and frame colours, do not reliably show the colours the program assigns them. They should display exactly those colours, both in their stored value and on screen.

Right now the shadow panel on the special-frame page is built inline. It creates a TColorPan, sets two fields across, one row and two in total, turns off internal mouse handling and fixes the size at 50 by 22. Another part of the form has a nearly identical helper, FieldPanel, in an anonymous namespace, and it builds panels the same way. Neither sets the panel's palette mode, so the panel probably keeps its default palette and ignores colours the program sets. Neither gives the fields an initial colour either.

I want one fix, not two. So I'm moving FieldPanel into the shared tool-properties controls, declaring it in the header and including ColorPan in the controls source file. The helper will set cpSelvValgt and initialise each field to clWhite before the program puts in the real colours. The shadow panel then calls it with 2 fields, and 25 times 2 keeps the 50-pixel width. Its OnMus range check for 0 and 1 stays as it is. The test should show the special-frame page and check that SkyggePan holds 12632256 and 8421504. It should check that ZoomPan holds the grid and frame option colours. It should also sample the centre pixel of field 1 to confirm the colour is really drawn.